The spinning number field with step arrows is only available on the user accounts management page. It always steps from 0 and always builds its own number edit. Other settings dialogs need the same field. Some need a lower step bound other than 0, and some need an existing, already configured number edit fitted with arrows. The field should be a shared dialog building block.

Today SpinNumberEdit is declared in the user management page header, next to CUserManagePage, and defined in that page's source. Its constructor creates a NumberEdit ranging from 0 to kNoUpperBound in Clamp mode. stepBy clamps the leading number of the text to between 0 and m_stepMaximum, and stepEnabled compares against 0 and m_stepMaximum. The lower step bound of 0 is hardwired, and the control owns its edit, so no other dialog can reuse it with its own bounds or fallback. I am moving the class into the shared dialog header beside NumberEdit, together with the QAbstractSpinBox include, and moving its definitions into the shared source, which now needs <algorithm> for std::clamp.

I am adding a constructor that takes an existing NumberEdit plus stepMinimum and stepMaximum. I am keeping the old single-argument constructor as a delegating wrapper, so the management page keeps working unchanged. The wrapper passes a 0 to 0x7fffffff Clamp edit and a stepMinimum of 0. The management page used kNoUpperBound, so I should check that the two values match. Typed numbers still follow the edit's own bounds and mode, not the step range. A test should check that the arrows stop at both step bounds, and that a hand-typed value outside the step range is left alone.